If a program starts the X11 wheel source and then ends without calling StopX11WheelSource, the global source's std::thread is still joinable when static destruction runs, and the program dies in std::terminate. Exiting without an explicit stop should still end cleanly: the wheel thread should be woken and joined, and its X connection and wake fd closed. A cleanup that was skipped or missed should never turn into a crash.

Today StopX11WheelSource does the whole shutdown itself. It returns if the thread is not joinable. Otherwise it writes 1 to the eventfd to wake the thread, joins it, and then resets the display and the wake fd. WheelSource holds only the members, so its implicit destructor destroys a joinable std::thread whenever the stop is skipped. I'll move that sequence into a Stop() method on WheelSource. The destructor calls Stop(), and StopX11WheelSource just forwards to g_source.Stop(). That puts the logic in one place, so the free function and the destructor cannot drift apart. The joinable check keeps a second stop, or a destructor after an explicit stop, a no-op. The order matters: the thread must be joined before the display is reset, because until the join the thread owns the connection.

The xiOpcode member is only ever stored; the opcode already goes to RunWheelThread as an argument. So I'll drop the member. The evdev source has the same problem and gets the same shape. A test should start and stop twice and check that a second stop is harmless.